Removing an app today deletes its files outright, and the confirmation warns that this cannot be undone. Users want to be offered moving the rows to the Trash instead, so a mistaken removal can be recovered. The offer should be a choice they tick in the confirmation dialog. The dialog's wording should follow that choice. After the removal, the completed screen should say how many entries went to the Trash, offer "Put back" while it is possible, and show what putting back reported for each row.

The confirmation dialog currently builds its message once in the constructor. It picks between the "keep the app itself" wording and the full-deletion wording from `RemovalPreview::keepsBundle`, and it creates the rights notice as a local widget whose text is fixed. Both always end in "This action cannot be undone!". Once there is a Trash option whose state can change while the dialog is open, that text has to be recomputed. So I keep `name_`, `count_` and a copy of the preview on the dialog, hold the rights notice as `rights_`, and move the wording into one `sayWhatHappens()` slot. The slot runs once at construction when there is a current app, and again on every toggle of the checkbox. This is better than building two sets of labels and swapping their visibility.

`RemovalPreview` gains `trashOffered`, which decides whether the box exists at all, and `toTrash`, its starting state. The main window probably fills that from a persisted setting. When the Trash is not offered, `trashBox()` returns null, and `toTrash()` must then report false. A test should check that ticking the box changes the message and the rights line. It should also check that with no current app there is no box and the message stays empty.

`CompletedView` gets `setTrashed` alongside `setFreed`. It reports the entry count, shows a "Put back" button only while `canPutBack` is true, and lists the per-row lines from putting back, hidden when that list is empty. The button emits `putBackRequested`, which the main window forwards to the controller. Tests should cover the button's visibility and the lines label for an empty list versus a non-empty one.